The run-loop tests each build their own account with the teammate Muse, so the same setup is copied across test classes. Message and handoff statuses are now typed values rather than strings, and the test helper that reports a message's status no longer compiles. Both need to be fixed so the suite builds and the setup has one home.

The RunLoopTest fixture's statusOf helper reads found->status.str(). The status field is now a typed enum, MessageStatus, with a toString function, so that call no longer works. I'll have it return std::string(toString(found->status)). That keeps the helper's string result, so assertions such as EXPECT_EQ(statusOf(root), "sent") still compare against the same words. The "(no message)" fallback for a missing id stays the same.

The handoff tests have a crewVault helper that builds a connected vault with a "muse" robot bot, a poet. The timing tests rebuild the same bot inline twice, with slightly different personality text. I'm moving that builder into the base fixture as a static vaultWithMuse so every derived test class shares one definition. I could have left a helper in each subclass, but that only keeps the copies in place. Muse's exact personality text probably doesn't matter to those timing tests, but I'll confirm that. The HandoffRunTest and TimingTest call sites need to switch to the new helper. After that, the existing tests should pass without any change in behaviour.